The simulator's headers and sources mix brace styles. Class and struct declarations put the opening brace on the same line, while function bodies put it on a line of its own. Trailing comments also use two spaces before "//". The code should follow one consistent layout so diffs stay clean and review focuses on substance.

The class declaration for CSimAccounts and its nested struct SAccount open their braces on the same line as the name. The rest of the code places function braces on their own line. Trailing comments, such as the one on m_strPasswordHash and the closing "} // namespace PyrandelSim", use more than one space before the slashes. The same patterns recur in the other simulator headers and sources: CSimSessions, CSimJson, CSimOperationLog, the anonymous namespaces and so on. I will bring every file to the same rules rather than adjust this one alone. Doing it file by file would leave the project half-converted.

This is whitespace-only work. Members, comments' wording and declarations must stay exactly as they are. The namespace opening "namespace PyrandelSim {" keeps its brace on the line. There is no behaviour to test. The check is that everything still builds. A formatter run over the tree should probably then report nothing left to change, but the project's formatter configuration still needs a look to confirm it encodes these rules.